For irreversible three-component tiles, each component is synthesised into its own full float plane, and the inverse colour transform and sample conversion then run over those finished planes row by row. That costs three tile-sized float buffers and a second pass over memory that is no longer in cache. I want a path that synthesises the three components in step and hands over each row triple as soon as it is final, so colour conversion happens while the rows are still hot. It must give exactly the samples of the separate path, and it must fall back whenever the components do not line up.

Today ReconstructTile32 decides whether code-blocks tile the planes by summing block areas from ForEachBlock and plane areas from ForEachPlanePair. If they match, it builds a BlockRows, which converts each synthesis input row from sign-magnitude 32-bit to float. The conversion applies each block's own midpoint and runs when the row is read. BlockRows::Build gathers all blocks and fully sorts them by band, then y, then x. Row conversion calls ConvertRowSM32s32fMidpoint once per block in the strip.

For the joint path I need three BlockRows driving one synthesis that emits row triples to a sink. The entry point only makes sense when all three components use transform 0, have the same nonzero level count and the same rectangle, so their rows correspond. Each must also pass the tiling test, because the per-row midpoint conversion only covers the planes completely then. When any condition fails, or any Build fails, it returns false before writing anything, and the caller keeps the old path. The area check moves into a helper so ReconstructTile32 and the new entry point share it, and ReconstructTile32 behaves as before.

Building three BlockRows per tile makes the full std::sort more noticeable, and most of it is wasted. ForEachBlock yields blocks band by band, each precinct's blocks in raster order, and precincts in raster order. Within each run of consecutive blocks with the same band, a stable sort on y alone puts the band in raster order: same-row blocks keep their precinct-by-precinct, left-to-right order. When a band is one precinct wide it is already in raster order, so I skip it after an is_sorted check. This treats the enumeration order of bands as the order the strip walk expects, where before the sort imposed ascending band. I should confirm the later walk from index 0 agrees with that order.

In the row conversion, with small blocks (the test uses 4 x 4), one call per block is mostly overhead. Adjacent blocks in a strip that share a midpoint mode and are contiguous in x can go through one call. The outer loop stops at a new row or once a block starts at or past count. The inner loop always takes at least the first block, because its x equals the run start, so the loop always advances. The run end is clamped to count. A mode change or a gap starts a new run.

Elsewhere, the synthesis has to pass rows through a small ring rather than a full plane, which means the column lifter needs a ring mask. The float wavefront should move to a shared primitive both paths use, so results stay bit-identical. The output side needs the visible-part computation split out so the caller can choose the joint path when a component fits.

The test should compare three components synthesised together, with the sample stage run in the sink, against three separate ReconstructTile32 calls followed by the same row conversion. It should cover several offsets and phases, heights of 1 and 2, a tall tile and levels 1 to 3. It should also record the order of row indices the sink receives, to check that each row arrives once and in order.